During content comparison, the search's limits on open files and on memory for stored blocks are split evenly among every comparer that could ever run. That is the maximum thread count, even when far fewer threads are active. A single running thread therefore gets only a small slice. It closes and reopens files and reads blocks again even though the search as a whole has plenty of room left. The limits should still hold for the whole search, but the threads actually running should be able to use what the others leave unused. It should also be possible to see how often blocks were read again.

Right now the search builds `most` comparers. Each one gets `max(2, maxOpenFiles / most)` open files and `storedBlockBudget / most` bytes for stored blocks, and each keeps those as a private `m_maxOpen` and `m_storedBlockBudget`. In `partition`, a block is kept only while `m_storedBytes + buffer.capacity` fits the private budget. Otherwise `sameBlock` has to read it again later. Because `most` can be much larger than the number of threads actually running, most of the budget sits with idle comparers. That is the whole cause: the split is fixed up front instead of following use.

I could recompute each comparer's share whenever the thread count changes, but that needs coordination and still strands budget whenever the load is uneven. A pool of counters for the whole search is simpler. I'll add a small atomic `SharedLimit` whose `take` succeeds only when the amount is still left, using a compare-exchange loop, and whose `give` returns it. Every comparer still needs at least two open files to make progress, so each one keeps `kOwnOpenFiles` for itself. The search subtracts `most * kOwnOpenFiles` from `maxOpenFiles`, clamped at zero, and puts the rest in the shared pool. Stored bytes are fully shared. The existing constructor with separate counts stays for a comparer used alone, and it owns its own `SharedLimit`s.

Returning budget is the delicate part. Stored bytes have to go back after each block's partition, including when an exception is thrown. A scope guard that gives back `m_storedBytes` handles that. Open files taken beyond the two a comparer keeps for itself are tracked in `m_openTaken`. Whatever a failed group leaves behind is given back at the start of `CompFile`. The file-opening logic in `ensureOpen` also has to take from and give to the pool, and that still needs careful checking.

For visibility I'll count rereads in `m_blocksReadAgain` and expose it as `blocksReadAgain()`. The test creates sixteen comparers on two shared limits and runs a group of large identical files through one of them. It expects no rereads, and it expects the full budget to be takeable afterwards, which proves everything was returned. Then, with the pool drained, a second comparer must still produce the correct sets but report rereads.